The reply-assembly helper and the error-policy values do not follow the project's naming conventions. Methods such as feed, clear and buffer are lower-case. Struct fields like status, line, channel and value are lower-case. Constants like MaxLength and ErrorPolicyStop carry no k prefix. Everything else in the code uses capitalised member functions and fields, so these names stand out, and tests, fuzzers and benchmarks carry the inconsistency with them. Bring the names into line everywhere they are used, with no change in behaviour.

The board data module keeps a ReplyAssembler in FReplyBuffer. It empties it in DataModuleCreate and ComPortAfterOpen and feeds it in ComPortRxChar. The result has a nested enum Status with Waiting, Line and Overflow, plus status and line fields. The status is checked against Result::Overflow and Result::Line, and line is passed to ProcessReply. The error policy is compared against ErrorPolicyLog and ErrorPolicyStop and defaults to ErrorPolicyStop. None of this is wrong in behaviour; the problem is purely naming.

I'll rename the members to Feed, Clear and Buffer, the fields to Status and Line, and the constants to kMaxLength and kDataErrorText. The policy values become kErrorPolicyLog, kErrorPolicyStop and kErrorPolicyHide. I'm also lifting the nested enum out as ReplyAssembler::LineStatus and making it an enum class. The reason is that a field named Status inside Result would collide with a nested type also called Status. A separate scoped enum avoids that, and it makes call sites read LineStatus::Line instead of relying on unscoped enumerators. A scoped enum no longer converts to int implicitly. The benchmark's lines += comparison still works, because it adds a bool, not the enum. ChannelReply's channel and value become Channel and Value as well.

Every user has to move with it in the same step: this module, the assembler's implementation, the fuzz target's checks, the benchmark, and the tests that set ErrorPolicy or inspect ReplyBuffer().Buffer(). The policy enumerators are defined elsewhere and probably need renaming in their header too; I'll check that. The existing tests already pin the behaviour down. They cover the overflow drop bounded by kMaxLength, line assembly across pieces, and the policies on a closed and an open port. Once they compile against the new names they should pass unchanged, and that is the whole test of this work.